When a layout is loaded, or a fixed size is set on the pane window, the child widgets' geometry is not correct right away. It only settles after a resize event reaches the window. Code that reads widget geometry immediately after loading a layout or changing the fixed size gets stale values. The scene and the root widget should fit the window and lay out at once.

Today the only place that sets the view's geometry to rect() and the scene rect to the window size is PaneFrameWindow::resizeEvent. setFixSize, setFixWidth and setFixHeight call setFixedSize/setFixedWidth/setFixedHeight and return. The new size probably only reaches the scene once Qt delivers a resize event, and a hidden window may not get that event for a while. The layout loader's readRoot calls rootWidget()->activateLayouts() on its own, without fitting the scene first.

I'll move the body of resizeEvent into a public relayout() method and give its header a doc comment. resizeEvent, the three fixed-size setters and readRoot will all call it, so every path does the same fitting and layout. I'm choosing this over scattering activateLayouts() calls, because those would skip fitting the scene. A test should load a layout or call setFixSize on an unshown window, then check that the child geometry matches the new size with no event loop turn.